When printing fails today, nothing records why. If the job cannot be opened, if a page cannot be drawn, or if finishing the job reports an error, the message only travels back as the job result and then disappears. When no printer is installed, or the chosen printer is missing, the job is quietly written to a PDF file in the documents folder instead. Nothing says where that file went. Support needs a log of these failures and fallbacks so that "my printout vanished" reports can be diagnosed afterwards.

The drawing backend keeps the first failure in `error_`. In `pageFinished` the output is opened lazily on the first page. If `open` fails, `error_` is set, with "Could not print." as the default, and the function returns. If `output_->draw` returns an error, the output is dropped. `jobEnded` either returns the stored error or takes the result of `output_->finish()`. None of these steps write anything to a log. `SystemBackend::open` falls back to `OpenPdf` with a `FreePdfName` in the documents folder, or in the home folder when no documents location exists, and it never says which file it chose.

I want to add logging under a printer category, `lcPrinter`, which probably comes from a new printer log header. The telephony code is gaining the same kind of category-based logging. A failure to open the job and a failure to draw a page are warnings. The page number is worth keeping, so I name the parameter of `pageFinished` that is unused today. An error from `finish()` is also a warning. I log only when its `error` is non-empty, because a successful finish should stay quiet.

The PDF fallback is an info message, not a warning, because the job still succeeds. I compute the path once so the same value is both logged and passed to `OpenPdf`. The message tells apart the case with no printer name from a named printer that is not installed. I use `noquote` so the error strings and paths read cleanly. The printing behaviour does not change. Tests should check that the results and error texts stay as they are. If possible, a test with a message handler should confirm that the failure paths emit a warning and that a successful job emits none.